When another program holds the Zyvent unit's serial port, the monitor window says nothing: it just keeps failing to connect, and the user cannot tell why. The window should tell the user once which program holds the port, and that it will connect as soon as the port is free.

The supervisor retries the port at every tick. The window has no way to learn that a named program is holding the port. The headless watch printer is getting the same report through its sink, so the window should handle it the same way. I am adding a private slot on the main window that takes the port name and the holder. It is connected to the supervisor's new port-unavailable signal and shows a prompt message. Since the signal can come at every retry, I keep the last port and holder I reported in a member string and stay quiet while it is unchanged. That string is cleared when the connection state becomes CS_Ok.

Unlike the watch printer, the window ignores the case where the holder is empty. An unnamed failure would only be noise in a modal prompt. I also leave the window's state alone when the port changes. A test should check three things: repeated signals with the same port and holder give one message, an empty holder gives none, and a fresh message appears after a successful connection or when the holder changes.